When the update export writes its files, it first records the sent changes as marks in the attendance cache and then renames the new files into place. If one of those renames fails, for example because the disk fills up or the folder becomes read-only partway through, the run can leave a mix of old and new files. The cache can also treat changes as sent that the importer never received. A failed rename should put any files already replaced back as they were and undo the marks. The run should then fail with an error naming the file, so the next run sends every change again.

The existing test AFailedRunLeavesEveryChangeForTheNextOne covers a run that fails before anything is committed. Nothing covers the last step, where the marks are already recorded and the staged files are renamed onto their final names one by one. A failure there is the hard case. Some finals may already be replaced, and the cache already believes the rows went out. Recovery has to restore the renamed files, undo the marks, and report "Could not replace file" with the file named.

To reach that point reliably, I'll make the export do its renames through a file-system layer that a test can override for a scope. The test then fails only the rename whose target ends with a given name and sets errno to EIO. Making the folder read-only would be weaker. Permissions behave differently across platforms and are ignored for privileged users. They also can't fail one chosen target after others have already succeeded, and that partial state is the one the rollback has to handle. The production code therefore needs its commit renames sent through that layer, plus the rollback and the error message. I still need to check which files the commit renames and in what order.

The test runs twice: once with the failure on a ".PDU" target and once on "/SchoolConfig.xml". That way both a data file and the config file get a turn at being the one that breaks. Each pass starts from a fresh folder and the initial rows, does a clean run, changes the source, and snapshots the update files. The failing run must return false, give the expected message, and leave the files equal to the snapshot. A following clean run must then deliver exactly kChangedDaily and kChangedPeriod, which shows the marks were undone and no change was lost.